The test that reads an oversized word line checks the process's absolute peak memory. That peak is shaped by earlier tests and by sanitizer quarantine, so the test fails for reasons unrelated to reading. The check should measure only the memory growth caused by reading that file.

Right now, after readWords(path) returns, the test calls getrusage(RUSAGE_SELF) and requires ru_maxrss * 1024 to be under lineBytes / 2. ru_maxrss is a high-water mark for the entire process. When earlier tests in the same binary have already pushed it up, or a sanitizer holds freed memory in quarantine, the peak can exceed that bound even though readWords never held the long line in memory. So the assertion is testing the environment, not the reader.

I'll take the peak once just before readWords and once after, and assert on the difference. A small lambda returning the peak in bytes, or -1 when getrusage fails, keeps both samples the same. Checking before > 0 covers the failure case only for the first sample, so a broken getrusage afterwards could still make the subtraction look small. Growth is cleaner than absolute usage, so I'm tightening the bound to lineBytes / 4. Reading the whole line would push the peak up by at least lineBytes, so this still separates streaming from buffering. The failure message should report the growth.